The point-of-sale shell still uses Vietnamese identifiers for its theming and helpers: PosMau, BoMau, bo(), chuTren, chu60, sang, doiBanNhanh, thongTinBan, and others. Contributors who do not read Vietnamese find these hard to follow. The top bar should use the same English theme vocabulary that the rest of the GUI is moving to. How it looks and behaves must not change.

Right now TopBar takes a PosMau reference and keeps it as m_mau. It reads the colour set through mau.bo(), which is a BoMau, and uses that for the panel background. In show() it picks each tab's fill from tile or tileSel. Text on the selected tab comes from PosMau::chuTren(fill), and unselected tabs use chu60. Unselected tabs get a one-pixel border in the line colour only when sang is set, i.e. the light scheme. The sibling views (FindInvoiceView, TablesView, OrderPanel, TabStrip, TableGrid, InvoiceRowDelegate) are being moved to Theme, Palette, palette(), textOn, text60 and light at the same time. TopBar has to follow or it will stop compiling against the new theme header.

This is a rename only, so I keep every expression as it is. The selected/unselected condition, the border rule (none when selected or when not light), the 62px height and the margins all stay the same. The one change is which names they use. I rename the member to m_theme so it matches the other views. The header declaration of the constructor and member needs the same change, and so does whatever builds the TopBar, probably the main window. There is no new behaviour to test. The existing top bar tests should still pass after updating the constructor argument, and they should confirm the selected tab's text colour and the light-mode border are unchanged.